The assistant window has a fixed size of 193 by 209 pixels, and each page sets a fixed text box height. With a larger user font, or with a platform title font that runs wide, some page texts no longer fit. The box then shows a scroll bar, and longer window captions such as "Assistent (Seite 12/12)" get cut off in the title bar. The window should grow once, when it opens, until every page's caption and text fits. The layout should keep its proportions: buttons, topic list and the rounded white card all follow the new size.

Right now the frmAssist constructor places its widgets at hard-coded positions: the topic combo sits at 16,172 and is 165 wide. The window itself is 193 by 209. On each page, Assistant_SetDialogue resizes txtDialog to the view's textHeight. paintEvent draws the rounded card at a fixed 178 by 138. None of this looks at the font. A bigger font means more wrapped lines than the designed height allows, so a scroll bar appears. The window width is likewise fixed no matter how long the caption is. Captions and texts both come from the assistant model: Assistant_View(topic, page).caption, Assistant_ShownText, Assistant_TopicTitles and Assistant_LastPage. So I can list every page ahead of time: the start page (0,0), plus pages 0 through the last page of each topic.

I'll measure once in the constructor rather than resizing the window on every page. A window that jumps around while the user pages through would be worse than one that is slightly larger. For the width, I take the largest Gui_TitleWidth over all captions, with 193 as the floor. The difference from 193 widens txtDialog and cmbTopics and moves the navigation buttons right by the same amount. For the height, I lay each text out in a QTextDocument the way the box does. That means the box's font and document margin, and a text width equal to the box width minus the vertical scroll bar's hint. I then add twice the frame width plus a small allowance. The largest shortfall against that page's textHeight becomes m_extraHeight. I keep it as a member so Assistant_SetDialogue can add it to every page's height. That preserves the per-page height differences. The combo moves down by the same amount, and the window becomes fixed at 209 plus the extra.

One edge case: the shortfall could be negative for every page. m_extraHeight starts at 0 and only takes larger values, so the window never shrinks below its designed size. Another: I reserve the scroll bar's width even though it should never appear. That errs on the roomy side and avoids a layout that only fits because the bar is missing. The card in paintEvent has to be drawn from width() and height(), keeping the old insets, or it would no longer frame the grown widgets.

The tests can no longer expect 193 by 209 exactly. They should check the lower bound, and compare txtDialog's height relative to the window height instead of as an absolute value. On every introduction page, the test should confirm the scroll bar maximum is 0, the width covers Gui_TitleWidth of the title, and the text box lies inside the window. The scroll-bar-styling test relied on a page overflowing, which should no longer happen. It needs to fill the box with a long text of its own instead.